In stream capture, when the sample ring fills and its oldest values are overwritten, getTimesAndValues can return data that starts partway through a reading, so every value lands on the wrong channel. Stream reads should always begin at a reading's first channel and return only whole readings.

Today getTimesAndValues takes ring_->count(), caps n at it and rounds n down to a multiple of channelCount. It then reads either the oldest or the newest n values. For the newest values that works, because the newest value always ends a reading. For the oldest it does not. When the ring runs full it drops the oldest values one at a time, so the oldest values held can be the tail of a reading whose first channels are gone. Rounding n down does not help, because the read still starts at that tail. Count and read also happen under separate holds of the lock, so a writer can push in between.

I will move the stream path into the ring as readOldestReadings. Under one hold of the recursive lock, it discards count modulo valuesPerReading from the oldest end. It then caps n at the whole readings held and reads them. Calling discardOldest and then readOldest from the device would leave the same gap between locks. A per-reading count below 1 is treated as 1. The newest path keeps its existing logic. A test should show that a ring of 10 slots, pushed 12 values in 3-value readings, returns 9 values starting at 4. A later request for 4 values should return one whole reading and leave the rest held.